Formatting to a given number of decimals is done in three places (the fixed readout, the trim of a chart label to its step, and the cut used by the readout and chart page), each with its own character arithmetic on the six-decimal "%f" text. The label trim removes one trailing character per step digit no matter what the label holds, so a "nan" or "inf" label gets chopped. All three should cut the same way, leave text without a decimal point whole, and never round a second time.

Right now Num_FormatFixed rounds by adding half a unit, prints six decimals with Fmt_Fixed6, returns early when there is no point, and then drops 7 characters for zero decimals or 6 − decimals otherwise. FormatCutNumber in the other file repeats that arithmetic on its length. Num_TrimToStep strips trailing zeros (and a trailing point) from the step, and for each one it also knocks the last character off the label. It never checks that the label has a decimal point, so a nan or inf label loses letters.

I want one routine that takes the text, its length and a decimal count. It finds the point with memchr, keeps everything up to it, plus the point and the requested digits when the count is above zero, writes the terminator and returns the new length. It leaves the text unchanged when there is no point or when the count is negative or 6 and above. Num_FormatFixed and FormatCutNumber both call it. Num_TrimToStep stops shortening the label inside the loop and only counts the cuts it makes on the step. It then asks for 6 − cuts decimals, or zero once six or more cuts are made, since the seventh cut takes the point. Working from the position of the point is better than counting characters from the end: the result stays correct even if a text does not carry exactly six decimals, and it cannot run before the start of the buffer.

The test should cover 30.0197 cut to three decimals giving 30.019 with no second rounding, zero decimals dropping the point, a negative value, counts of 6 and −1 leaving the text alone, and nan and -inf staying whole. It should check the returned length as well as the string. The test file needs <cstring> for strcpy.